The ledger window lists the archives and races left out and the days read with something wrong. It says nothing about what the store's update did besides reading days, such as dropping days along with their archives or setting a damaged store aside. Users should see those notes in the same list, ahead of the rest.

TFormLedger builds one newline-joined problems string. It walks m_ledger.problems and then m_ledger.warnings, putting a newline between entries but not before the first. It only shows the result if the string is not empty. Whatever the store's update reports beyond the days it read never reaches this window, so a user can lose days or have a damaged store moved aside without being told. I'm assuming the ledger gets a storeNotes collection of strings filled during the store update. That part is elsewhere and still needs a look to confirm its type matches the other two lists.

The simplest fix is to put storeNotes first in the existing loop rather than adding a second label. That keeps one block of text and the same joining rules, and it puts the broadest events first. If only store notes exist, the block should still appear. A test should check this order and separator, and check that nothing shows when all three lists are empty.